Naming of generated output files is inconsistent. The CANopen EDS generator does not add ".eds" to a chosen name, while the MIB, GSD and EDE generators do. The extension check also works on plain strings instead of file paths. One rule is wanted for every generator: judge only the file's own name, ignore letter case, and leave the folder part exactly as given.

Today withExtension takes a std::string and a suffix. It compares the end of the whole text with the suffix, ignoring ASCII case, and appends the suffix when it is missing. The GSD and EDE generators each wrap it in a small helper, gsdFileName and edeFileName, so callers go through strings rather than std::filesystem::path. That means converting paths to text and back, and the check looks at the whole text rather than the file name. I want withExtension to take and return a path. It reads only file.filename() through io::displayPath, returns the path untouched when the name already ends with the extension, and otherwise rebuilds it as parent_path() joined with the extended name via io::pathFromUtf8. Returning the original path in the "already has it" case keeps the input exactly as given. With one shared helper on paths, the two wrappers and their test can go, and the CANopen EDS path can use the same rule.

Tests should keep the existing name cases except the empty name: mixed case, a double suffix, an extension buried mid-name. They should add folder cases where the file name alone decides, such as "out.eds/node" and "folder/gateway.MIB". Expectations are compared as paths, and each case prints its input when it fails. At the command level, I add a canopen-eds case expecting "node.eds". Separately, the EDE overwrite question uses text 70, which is blank in English. While that is so, it should fall back to 1103, and the header comment should say why.